Number fields in the editor rewrite their text to the normal form on every keystroke, so typing a number is broken. Typing "-" resets at once to the sentinel text before a digit can follow. Hexadecimal input like "$F" becomes its decimal form, so "$FF" can never be typed. The wanted behaviour is that partial starts of a number (a lone sign, a lone "$", blanks) and hexadecimal values the rule would store without a reset stay as typed while the user keys. The field settles to its normal form only on leaving it.

Today applyNumberRule parses the text with parseNumber, masks it to the field width, and compares it to a sentinel computed inline. That sentinel is 0x7FFFFFFF for I32 and the full width mask otherwise. A text that does not parse falls to the sentinel, and the field rewrites itself to the resulting normal text. So any intermediate text is lost the moment it appears. The rule itself is correct; what the field needs is to know which texts to leave alone while the user is typing.

I'll add two predicates next to the rule so the field can ask. isNumberStart is true for one or more blanks, or a lone "-", "+" or "$" after blanks. Empty text counts as false. Tabs and trailing blanks do not count as leading blanks. isStoredHexNumber is true for a "$" text after blanks that parses and does not land on the sentinel. A hexadecimal sentinel such as "$FFFF" for U16, or "$7FFFFFFF" for I32, still resets immediately. To share the sentinel with the rule, I'll lift the inline expression into a sentinelOf helper in the anonymous namespace, and applyNumberRule will call it, so the two cannot drift.

Edge cases for the tests: a value that wraps to the sentinel after masking, such as "$1FFFF" at U16 or "$1FF" at U8, must be false. "$100" at U8 stores 0 and stays true. "$FFFFFFFF" at I32 is not the sentinel, so it is true. "$", "$G" and "-$1" do not parse, so they are false. Every start text should also be pinned as not parsing. Elsewhere, the field widget has to consult these predicates only for user-typed changes, using key events for the hex case, and normalise the text on focus-out.